Playing back a rollback journal can currently make a table longer. The header carries an original size, and the table is set back to that size whatever it is. Ranges that lie past that size are also written. Statements only ever grow a table, so a journal that claims a bigger original must not stretch the table or write past its old end. In that case the table should be left as it is, and a test should show this.

Right now, after the ranges are written, playBack calls ftruncate whenever sizeOf(tableFd) differs from originalSize. If the header's size is larger than the table, that grows the table. The range loop checks only that offset is non-negative and that the range fits inside the journal. A range beyond originalSize is still written, which also extends the file. Statements only append, so neither case can come from a real journal. I will make the truncate fire only when the table is larger than originalSize. I will also stop the loop at any range whose offset + length goes past originalSize, the same way it already stops at a bad checksum. I am choosing this over rejecting the whole journal up front because the break-on-bad-range pattern is what the loop already does.

The test gets a "longer original size" case. It bumps byte 18 of the header, which adds 65,536 to the size, and then recomputes the header checksum. The checksum is a crc32 over bytes 8–11 and then the first 24 bytes, stored little-endian at byte 24. That way the journal stays well-formed and only the size is wrong. The test must show that the table is left as it is. I should probably also check how the "whole" case behaves when every range stays within bounds.